When a screen reader reviews the app's windows, a Quick item that already says its content in its name or description still gets its inner text items listed as children. That covers a button's label, a card read as one text, a list item's line. The reader announces the same words twice: once for the control and again for the text inside it. Update events for those inner texts also reach the bridge for objects it should not present at all. Each piece of text should be read once, by the control that says it, and any words the control does not say must stay reachable.

Today ItemAccessible hands child(), childCount() and indexOfChild() straight to QAccessibleQuickItem. So every accessible QQuickText under a button, check box, tab, list item or similar appears in the tree as a StaticText child. Qt Quick often builds the control's accessible name from that same label. A reader walking the tree then hears "Save, button" followed by "Save". itemUpdateHandler also forwards name and text changes for those texts, so the bridge gets told about objects that ought to be invisible.

The cause is that Qt Quick's tree knows nothing about the container already speaking the child's words. I want the rule to live in ItemAccessible. It is the interface every item goes through, and it can compare a child's name against its own name and description. The alternative is to mark each label in QML with Accessible.ignored. That spreads over every component and breaks quietly when someone adds a new one. It also cannot handle a text whose words only sometimes appear in the control's name.

I limit the filtering to roles whose name describes what is drawn inside them: Button, CheckBox, RadioButton, PageTab, Link, MenuItem, ComboBox, SpinBox, Slider, ProgressBar, ListItem, Cell, StaticText, Heading and Notification. A pane or group titles a region, so its texts remain separate content. Within those roles, a StaticText child repeats the container if it has no trimmed words at all. It also repeats if it has no description of its own and its name is contained in the container's name or description. Containment rather than equality matters, because a card read as one text joins several lines into one name.

A text with words and a description of its own, or with words the container does not say, stays listed. That way nothing becomes unreachable. For the comparison I call QAccessibleQuickItem::text directly, to test against the name as Qt Quick computes it.

The child list has to stay consistent. child(index), childCount() and indexOfChild() all work from one filtered list, so indices match across the three calls. When the role does not say its content, they fall back to the base calls, which avoids building that list everywhere. Building it on every call is linear in the number of children. That is acceptable for controls, which have few.

Events need the same rule. In itemUpdateHandler I add a check beside worthTelling. An event is dropped when its object is an accessible QQuickText and the parent interface, cast to ItemAccessible, says that text repeats it. The isAccessible check comes first, so inaccessible texts never create an interface.

Tests should walk the tree from the window as a reader does, once accessibility is turned on. One check is that a button's label no longer appears as a separate StaticText under it. The other is that every shown text is still read, either by its own node or through the nearest ancestor's name or description. A long-note day card is a good case: a period day whose card shows a tag line and a truncated note. The test harness therefore needs to seed today's tags along with the note. The scene's expected readings should list the card's texts and its "see full note" button once each.